Three connection classes (KynTcpConnection, RawHttpStream and TcpConnection__) each carry their own copy of the same stream open and release sequence, and the copies have already drifted, for example in which cases they log. The stream lifecycle should live in one place, so every connection opens and tears down streams the same way and later fixes apply everywhere.

In KynTcpConnection, openStream sets the connection as the stream's delegate, schedules the stream on the current run loop and opens it. releaseStream returns early on a null stream. Otherwise it clears the delegate and reads the status. The stream is closed on both branches; the only difference is that a status other than Opening, Open, Reading or Writing is logged at level 2. It then removes the stream from the current run loop. RawHttpStream does the same with its own log macro, and TcpConnection__ skips the status check. I will move both sequences into shared KynAdditions helpers. The release helper reports whether the stream was in one of those active states, so each caller keeps its own logging.

Since the helper hides the status, I read it before the call, falling back to 0 for a null stream. The null case needs care: the helper has to report success for null, or KynTcpConnection would start logging where it used to return silently. Tests should check that open sets the delegate, schedules the stream and opens it. Release of an open stream should close it, unschedule it and not log. A closed stream should log, and a null stream should do nothing.